Two test files each define their own free function `textos`, with identical bodies, which collects "name text" strings from the memos on prepared report pages. The copies can drift apart, and they may also collide when linked into one test binary. Tests should share one definition instead.

This test file defines `textos(TfrxPreviewPages&)` at namespace scope. It walks every page, takes each object from `AllObjects()`, keeps the `TfrxCustomMemoView` ones whose trimmed text is not empty, and builds strings of the form name, a space, then the trimmed text. The export snapshot test has a body that is the same apart from its comment and brace style. Both are non-static and have the same signature. If the two files end up in one executable, that is probably a duplicate-symbol problem, and keeping two copies invites drift.

I'll move the helper into a shared header under tests/app and include it in both files. The behaviour must stay exactly the same: empty memos are still skipped, text is trimmed, and pages are visited in order. That way no existing assertion changes. Whether the new header marks the function inline, or a matching source file is added to the test build, still needs a look. The existing tests that use `textos` serve as the check.